The memory benchmark reports two figures for 100,000 torrents: a plain-list baseline, and the repository plus list model together after the answer's bytes are freed. It never says what the decoded sync answer, the map of partial records, costs by itself. Without that figure we cannot tell how much of a full sync's peak comes from decoding and how much from the structures kept afterwards. Add that measurement alongside the existing two.

Right now the file measures the growth of resident and in-use heap for two cases. One is a plain list of the torrents, which is the floor. The other is the repository and list model, measured with the answer's bytes already released. The partial-record map that SyncData::fromJson produces is transient, so it never shows up on its own, even though it sits in memory at the same time as the raw bytes during a full sync. I want a third benchmark that builds the synthetic payload with synthetic::fullMainData(torrentCount) first and calls malloc_trim(0) before taking the heapInUse() baseline. That way the bytes are in the "before" figure and the difference is the decoded map alone. The bytes stay alive through the measurement on purpose, because that is the real state during the merge. The header comment has to say so.

After decoding I trim again so that freed scratch from parsing is not counted, then call report. Keeping data.torrents->data() under DoNotOptimize stops the map from being dropped early. I add one iteration to match the others and register it between the baseline and the repository case. As a check, the number should come out clearly above the plain-list floor. If it is lower, probably the map is not being kept alive.